A Siglent channel label that contains a semicolon should come back whole when the scope is read. A read of a two-channel Siglent must still skip channels 3 and 4 and return Channel 1 with its real label, even when that label holds ";". Users can type any label on the instrument, and a label broken at the semicolon, or a read that fails on it, would give wrong data with no warning.

Today the Siglent read test covers two 2-channel models, an SDS2102XPlus and an SDS5032X. It shows channel 2, reads channels 1, 3 and 4 from the screen source, and expects only Channel 1 back, with the default label "CH1" for both models. So the label path is only tested with plain text. A semicolon is the SCPI separator, so any code that splits answers or compound queries on ";" could cut a label such as "A;B", or shift the fields that come after it. I have not yet checked where the label is parsed, and I need to look at that before relying on it.

I don't want a new test for this. I'd rather widen the existing loop: each row becomes a tuple holding the model, its simulator model and the label to expect. The first row keeps "CH1", so the default case stays covered. The second row sets Channel 1's label to "A;B" on the simulator with SetChannelLabel(1, sLabel, true) before the read, and only that row does so, chosen by the label's first character. This way one test checks both paths against the same preamble size, sample bytes, unit and source, and the other fields show that nothing after the label moved.

The test should pin down that sLabel equals the string that was set, byte for byte. It should also pin down that the rest of Channel 1's fields are unchanged. If the parser does split on ";", I'll fix it so a label keeps its separator. A short comment in the test will say why the second label holds a semicolon.